The startup check that asks the Wayland compositor whether it draws window frames keeps its own hand-written copy of libwayland-client's interface: opaque pointers, guessed function signatures, bare request numbers and listener tables built from untyped arrays. If any of it drifts from the real library, nothing catches it at compile time. It also waits with select(), so it gives up on any descriptor at or above FD_SETSIZE. The check should use the library's real declarations while still loading it only at run time, wait on any descriptor, and be tested to show it actually reaches the compositor.

Today the probe uses dlopen on libwayland-client and pulls about a dozen functions out with dlsym. Each one is cast to a signature I wrote myself, with void pointers standing in for wl_display, wl_proxy and wl_interface. The registry listener is a struct I declared by hand. The callback listener is an array of one void pointer holding a converted lambda. The get_registry and sync requests are sent as the literal opcodes 1 and 0, with a comment explaining them. All of this compiles whatever the library really looks like. A wrong signature or a swapped opcode would only show up as a probe that silently answers false.

The library ships a header that states all of this exactly, so I will include wayland-client-protocol.h and take each function's type from the header with decltype. A small macro declares a member named after the function, typed as a pointer to decltype of it, and fills it from dlsym under the same name. The compiler then checks every call against the real prototype. The members keep the library's names, so wl.wl_display_flush reads like the real call. The two interface objects become const wl_interface pointers. The listeners become real wl_registry_listener and wl_callback_listener values. The opcodes become WL_DISPLAY_GET_REGISTRY and WL_DISPLAY_SYNC.

The catch is that the header also defines inline request wrappers, such as wl_display_get_registry and wl_registry_add_listener. Those call the library directly and would make the program link against it, which is exactly what the run-time loading avoids: an X11 session should never load libwayland-client. So I call only the library's own functions through the resolved pointers. I cast the display to wl_proxy and use wl_proxy_marshal_constructor. I pass each listener to wl_proxy_add_listener as void (**)(void), which is how the inline wrapper passes it. Because that parameter is not const, the static listeners lose their const. The build now needs the Wayland client header at compile time but must not gain a link dependency on the library. The build files still need a look to make sure of both.

The wait changes from select() to poll(). With select(), a descriptor at or above FD_SETSIZE cannot be put in an fd_set at all. The current code gives up on such a descriptor and reports no frames, which a busy process could hit. poll() takes any descriptor, and the timeout becomes simply int(remaining) in milliseconds, with no timeval arithmetic. The old comment chose select() because Debian's checks flag an unfortified poll(). I still need to check how the package is built before I drop that concern, and to drop the comment with the code it explained. The deadline logic stays the same: if nothing is readable in time, I cancel the read and return, and if reading or dispatching fails, I stop.

For edge cases, complete() still rejects a library missing any symbol, now including the two interfaces typed as wl_interface. Each listener's functions must match the header's member types exactly, and the compiler now enforces that.

The test should pin down that the probe really reaches the compositor, and not just that it answers false. A probe that bailed out early, for example because a symbol failed to resolve, would pass the "never answers" case without ever connecting. So each row gains a "connects" column, and the silent server checks that a connection arrived. I will also add a row that names the silent socket by its bare name, "wayland-silent", instead of by full path. That row probably relies on the test pointing XDG_RUNTIME_DIR at the temporary folder, which I still need to confirm. The existing checks stay: the answer matches the expected one, and the probe prints nothing.